The memory probe's "memory" mode no longer measures what it claims. It appends 10 MB of raw blocks to Text2 in megabyte chunks. Without "capped", the full-size pane never reaches its limit, so the figure says nothing about a pane at its cap. With "capped", the chunks do not match how the program actually feeds the pane. I want the uncapped run to fill Text2 up to the full-size cap, and the capped run to add 10 MB the way the ticks do, one block at a time. The output should also report the cap, so each run shows the worst case it measured.

Today Memory builds a chunk of about a megabyte from repeated RawBlock output. It appends that chunk to Text2 until 10 MB have gone in, and prints filled, resident and pane units after every chunk. Now that panes have a cap, with the full-size limit coming from pane::kCap, 10 MB is an arbitrary figure. Uncapped, it probably stops short of the limit, so we never see the memory of a pane that is full and trimming. Capped, a megabyte-sized addition trims differently from the stream of single blocks that ticks produce.

So I'll append one block per call, as a tick would. The target depends on the mode. With "capped" it stays 10 MB, so the pane keeps dropping its oldest lines. Without it, the target is app.view.PaneLimit(), the full-size cap that nothing trims. Printing after every block would flood the output, so I'll keep a nextStep threshold and print only when filled reaches it, then move it on by a MiB. nextStep starts at zero, so the first block reports too, and a run cut short still shows where it got to. One caveat: filled counts UTF-8 bytes while PaneLimit counts UTF-16 units. That is probably close enough for a measurement but worth keeping in mind. The closing lines keep their labels, including resident-10mb-mb, so anything parsing them still matches. I'll add a pane-cap-units line and reword the header comment to describe both modes.

This is a measuring tool, so there is nothing to test directly. The behaviour it leans on, that a pane past its cap keeps the newest whole lines, is pinned by the PanesKeepTheNewestLines view case. Under Wine I should check the capped run still finishes within the address space.